The editor model source, and several neighbouring sources, do not follow one layout. Some lines are wrapped at a narrower width than the project's formatting style uses, and others run past the limit. Short functions are split over three lines in some places and kept on one line in others. Long label tables are packed in different ways. I want these files laid out exactly as the project formatter would lay them out, with no change in behaviour and no change to any text the user sees, so that later changes produce small, readable diffs.

The editor model builds several things by hand: the label arrays LabelsE, LabelsD and LabelsP, the small MainModelLists accessors, the loop in OpenSets over the four recordset queries, and many long French messages passed to messages_.Critical, messages_.Question or thrown as Refused. These are wrapped by hand, and not always at the same width. ListCount and AddItem each take three lines although they would fit on one. RequireName's call is split early. Elsewhere, the ImportProjString line that adds the ellipsoid to the message and the sevenSet expression in TestPoint are longer than the other lines in the file. This is mixed formatting, not a bug. It probably comes from edits made with different wrap settings, or with no formatter at all.

The fix is to run the project's formatter over the file and accept its output. I will not rewrap by hand. The output is probably governed by a width of about 120 columns. One-liners that fit are joined. The ellipsoid message line and sevenSet are broken. `case SecEllipsoid: Txt_E.fill({}); break;` collapses onto one line. Braced lists that don't fit become one element per line, aligned under the opening brace. I considered keeping LabelsD and LabelsP in their compact packed form with a formatter-off region, but that would leave a special case for every later edit to handle. The formatter's one-entry-per-line form is longer, but each label is easier to find and to diff. The same reasoning applies to the column tables and rule tables in the other headers and sources. It also applies to CreateParamTables' table definitions, ParamDbPathScope's constructor, Rule::Keeps and the FindParamRow error. These need the same treatment in the same pass so that the files are consistent.

What matters most is that nothing changes meaning. All the edits touch only whitespace and line breaks. The main risk is in string literals. Messages built from adjacent literals, such as the file-replaced warning in Guarded, the "n'est plus dans la base" refusal in Apply and the Exporter refusal in Com_export_Click, are still concatenated by the compiler. The only change is where the lines break. The literal pieces themselves, including the spaces at their ends, must remain byte for byte the same. The accented UTF-8 text and the escaped "num\xC3\xA9ro" column name must also pass through untouched.

The initializer lists need care too. Each array has to keep the same element count and order: 13 labels in LabelsD and LabelsP, 3, 10 and 9 rule entries, and 3 and 10 column pairs in the columns shown. If the inner brace level of the std::array of pairs were lost, the code would fail to compile, or worse, initialise silently in some other way. So I will check that the double braces remain wherever the formatter moves them. The nested ternary in FindParamRow keeps its aligned form and is untouched, and the short-circuit conditions in Com_qt_Click keep their order.

I am not changing any logic, so no calling code needs to change. I do need to make sure every file the formatter touches is included together. Otherwise the next run of the formatter would reformat the rest piece by piece and mix those edits into unrelated work.

A test for this should check that nothing moved. The project should build without new warnings, and the existing tests for the editor model, the parameter store and the validation rules should pass unchanged. Tests that compare the exact text of refusals and warnings are the ones that would catch a changed literal. Finally, a dry-run check with the formatter over these files should report nothing. That would keep the layout from drifting again.